The application has no menu for user options or preferences, so the main window offers nowhere to reach settings. Add an options menu tied to the main window that exists for as long as the window does, so users can get to configuration from the running app.

Right now the application class builds a MainWindow during initialisation, passing it the application name, the default background colour and the settings, and then makes it visible and hooks the quit signals. Nothing else is attached to the window, so there is no way to expose options to the user. I am adding an OptionsMenu type in its own header. The application holds it in a unique_ptr member next to mainWindow and constructs it from a reference to the window immediately after the window is created and before it is shown.

Owning the menu in the application, rather than inside MainWindow, keeps the window class unchanged. Because optionsMenu is declared after mainWindow, default destruction order destroys the menu first, so it never holds a dangling reference. If shutdown resets mainWindow explicitly, it probably also has to reset optionsMenu first. I still need to check that.

A test should confirm the menu is attached to the window once startup finishes and that shutdown tears both down cleanly.